Parts of the sources have drifted away from the project's formatting style. Some lines run past the column limit, for example the ack string built in DoSendFolder. Case labels in a switch sit at the same indentation as the switch. Includes are out of sorted order in a couple of test and benchmark files. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The goal is to bring the code in line with the configured style without changing any behaviour, so the formatter check comes back clean.

DoSendFolder computes the ack string on a single line that runs past the column limit. It calls FormatAckString with either the current device's DeviceID or deviceId_, plus key and tempKey. The switch over element->GetState() has its case labels flush with the switch keyword. Each case writes the Delete, ReadFlag, Moved or Add/Modify tags into answer_. The style probably wants case labels indented one level inside the switch, with their bodies indented one level further. None of this is a logic problem. It is layout that the formatter would rewrite every time someone touches the file.

I'll apply the formatter's output rather than hand-edit a few lines, so that later runs are stable. For the ack string, that means breaking after the assignment and putting the call on a continuation line. For the switch, it means re-indenting every case and its body. The statements inside the cases stay token-for-token identical. That includes the fallthrough from kStateAdd into kStateModify, the ternary picking kAdd or kModify, and the empty default. The closing brace of the switch and the EndTag for Element keep their positions. I won't fold or restructure any case logic while I'm in there. Doing so would turn a whitespace-only change into one that needs real review.

Other files need the same treatment. HandleClientFolder and HandleMove have long lines that need wrapping. The answer-parser and two-way-sync tests have long concatenation chains that get reflowed, and one include pair is out of order. The benchmark file has unsorted system and standard includes, an over-long connect line, the regex search, and the HTTP request string literal, which the formatter splits in the middle of "Vantro-Version: 1". That split is harmless because adjacent string literals concatenate to the same bytes, but it is worth checking. Reordering includes could in principle change behaviour if a header depends on another being included first. Here it moves unistd.h after time.h and memory after iterator, which should be fine, but it still needs a build to confirm.

Nothing new needs testing, since behaviour must not change. The existing tests are the check. FullAnswer and the expected request in the two-way sync test build the same byte strings before and after reflowing, so they must still pass unchanged. A clean run of the formatter in check mode afterwards confirms the tree is in the configured style.